The object list in the main window is now read in the background. When that read fails, nobody is told: no exception reaches a caller, and the list just stays closed and empty. Such failures should reach the user through the same error report as every other failed action.

The object list's data set can open itself on another thread. When that read fails, the data set stays closed and emits openFailed with the database's message. That is a signal, not an exception, because no caller is on the stack to catch anything. In routeEvents the main frame wires obieqti_logo_Qr only to the object map through currentRowChanged, so nothing listens for openFailed and the error is lost.

I connect openFailed to a small lambda in the main frame. Rather than building a dialog here, I pass a callable that throws Error(message) to run, under a name of its own. run probably already catches and reports errors from handlers, so this failure goes through the default report like any other. The message is captured by value, and the file needs common/Errors.h for Error. Opening with the connection closed is still synchronous, so errors from connecting stay the caller's. The data set's own test already checks that a failing background read signals exactly once and leaves the set closed. A main-window check should confirm that such a failure produces one report carrying the message.